The page benchmark reports only wall-clock figures: pages per second, pages per thread, and milliseconds per page. Those numbers move with whatever else is running on the machine, and with more threads than free cores the "per thread" and "ms per page" values stop describing the cost of generating a page. We want the benchmark to also report a per-core figure, pages per CPU second of the threads that generate pages. That figure is comparable across runs and machines. The wall-clock rate should stay, and the output should still fit on one line per run.

Right now `measure` starts `threads` workers. Each one loops building pages until `end`, and afterwards adds its count to an atomic `pages`. `print` then divides by `r.seconds` to get a rate, divides that by the thread count for a per-thread figure, and inverts it into milliseconds per page. Every one of these numbers depends on wall time. If the host is busy, or `--threads` is larger than the number of idle cores, the workers get descheduled, and the per-thread and ms-per-page values grow even though a page costs no more to generate. In the swapping run, the swapper thread rebuilding the snapshot also competes for cores with the page threads, which distorts the comparison with the fixed run.

What I need is the CPU time that the page threads themselves consume. Per-thread CPU clocks are the right tool here. Process CPU time would also include the swapper's rebuild work and the main thread, and that would inflate the denominator for the swapping run. So I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Each worker samples it once when its lambda starts and again after its loop ends, and adds the difference into a shared total. A double can't go into a std::atomic with `+=` on older standards, so I'll protect the total with a mutex. It is taken only once per thread, at the end, so it costs nothing measurable. The sum goes into a new `cpu_seconds` field on `Run`. This needs `<time.h>`. The call is POSIX, which probably matches the platforms this bench already targets, but that is worth confirming.

In `print` I'll drop the ms-per-page column, because it was derived from wall time and is now misleading. The rate and the per-thread rate stay, and pages per CPU second is added. I'll narrow the label width so the line stays a reasonable length. The header comment will say which figure to read as the per-core number. One edge case: if a run produces zero CPU time, the division gives inf or nan. That can't happen in practice because each thread runs for the full duration. The swap suffix stays as it is.

To check the result, I'd run with one thread on an idle machine and confirm that pages per CPU second roughly equals the wall rate. Then I'd oversubscribe the threads and confirm that the CPU figure stays near the single-thread value while the per-thread wall rate drops.